The Python module lists `ForestParams` and `ForestModel` as exported attributes, but both have no registration function behind them. Users cannot build or use forest models from Python. Expose both classes the way `DiffusionParams` and `DiffusionModel` already are.

The module keeps a `kAttributes` table of 31 name/registration pairs. `ForestParams` and `ForestModel` are in it, but their registration function is `nullptr`. The table is probably walked at import time, and a null entry probably means the name is reserved but nothing gets bound. So the forest types are listed but can't be reached. The neighbouring entries, such as `diffusion::add_params_class`/`add_model_class` and the target encoder ones, each point at a namespaced `add_*` function from their own header.

I follow that same pattern. I include `forest.h` and point the two entries at `forest::add_params_class` and `forest::add_model_class`. The array size stays 31 because I am filling existing slots, not adding new ones. I'm putting the include right after `diffusion.h`, even though that breaks alphabetical order a little. The forest header and its binding code live elsewhere and still need to be written or checked. A test should import the module, build a `ForestParams`, and confirm that `ForestModel` exists and can be created from it.